A couple of declarations and calls in the SQLite regular-expression helpers (`nthMatch` and the result call in `regexpInstr`) are laid out differently from what the project's formatter produces. The file should match the formatter, so that later edits carry no unrelated whitespace churn.

The `nthMatch` signature sits on a single line that is longer than the formatter allows, so the parameter list belongs on its own continuation line. In `regexpInstr`, the `sqlite3_result_int64` call that returns the 1-based start or end of the captured group is split across two lines, but it fits on one. The formatter would join it. Neither spot changes behaviour. The condition that picks `capturedEnd` when `after` is set, and `capturedStart` otherwise, stays the same, and so does the trailing `+ 1`. I'm only reflowing whitespace, not restructuring anything, because a hand-chosen layout would drift from the tool again.

I'm doing this alongside the related work that reformats some long conditions in other places, so everything lands in one consistent style. For checking, I'd run the formatter over the file and expect no further edits. I'd also make sure whatever covers `REGEXP_INSTR` still passes, in particular the no-match case that returns zero and the `after` case that returns the end offset.